The printing code still uses Borland-style type names: a "T" prefix on classes and structs and an "I" prefix on the abstract canvas and document interfaces. Some names also say little about what the type is. The page-list type is called just "page", the printing helper "utils", and the font struct and filter class carry the same prefix. The rest of the project, such as the schedule document, already drops these prefixes. The printing types should follow that style and have names that say what they hold or do. Behaviour, layout and printed output must stay exactly as they are.

The printing header declares a font description, `TPrintFont`, and two abstract interfaces, `IPrintCanvas` and `IPrintDocument`. It also declares `TPrintUtils`, which holds font metrics, margins and the drawing position. `TPage` keeps one bookmark per page, `TPrinting` prints a page range or per-team sheets, and `TTeamFilterScope` saves and restores the filter. It forward-declares `TScheduleFilter` and uses `TDateTime` for the print date. `ScheduleDocument` is already forward-declared without a prefix, so the header mixes two conventions side by side.

The prefixes are not the only problem. Several names mislead. `TPrintUtils` is not a bag of utilities: it is the measured state of one canvas (H, U, Hs, Ws, the margins, rows per page N, X and Y). `TPage` is not a page; it is the whole pagination of the schedule. `TPrinting` reads like a verb. So I'm choosing names that describe the thing rather than only stripping letters. The font becomes `FontChoice`, because it records what the caller asks for and not a realised font. The interfaces become `PrintCanvas` and `PrintDocument`, and the metrics class becomes `PrintMetrics`. The pagination becomes `SchedulePages`, the printer becomes `PagePrinter`, and the scope guard becomes `TeamFilterScope`. Stripping the prefixes alone would give `Page` and `PrintUtils`, which keep the confusion. A namespace instead of renames would not fix the names either.

The forward declaration and every use of the filter becomes `ScheduleFilter`, and the print date becomes `DateTime`. Those types live elsewhere, so their own definitions and other users have to be renamed in step, or this header stops compiling. I still need to look at how far those two reach outside printing. `TBookmark` also keeps a prefix. Whether and when it gets renamed is a question for its own owner, and I'll leave it untouched here rather than guess.

The implementation file needs every qualified definition renamed: Setup, Layout, Zoom, the three font getters, FitColumns, NewLine, Write, WriteCentred and Rule, plus the scope's constructor and destructor and CheckRowsPerPage's parameter. Locals typed as the font struct change too. The Qt layer declares a canvas and a document class with the same prefixes. It also exposes ToQFont and FromQFont over the font struct, and it forward-declares the filter. Its classes should drop the prefix as well, becoming `QtPrintCanvas` and `QtPrintDocument`, so the backend matches the interfaces it implements. The tests' recording document and drawn-item types are local helpers, but they should follow the same style so the file reads consistently. Any preview or dialog code that names these types also needs updating, and the compiler will find every one I miss.

Edge cases are few, because this is a pure rename. Nothing about sizes, comparisons or control flow changes. `operator==` stays defaulted on the renamed struct. The copy deletions on the scope guard carry over with the new name. The destructor still swallows a failing restore inside its try block. I have to keep the rename exact, so that each override still matches its base signature. The `override` keyword on the Qt and recording classes makes any slip a compile error rather than silent hiding.

No new behaviour needs a test. The existing printing tests are the check: the recording metrics, the layout and zoom numbers, pagination, sheets per team and the too-small-page error. They should compile against the new names and pass unchanged. A full build of the Qt target also confirms that no old name survives anywhere.